The engine dispatcher keeps its state in a function-local static that lives as long as the process. Its lifetime is not tied to program start-up and shutdown, and tests can only wipe it through a test-only reset. I want the dispatcher's state created and destroyed at defined points, the same way the other speech and engine modules are handled.

Right now Dispatch() hands out a function-local static DispatchState. It is created the first time anything calls it and is never torn down, except that ResetEngineDispatchForTests overwrites it with a fresh default, which puts the sapi4 slot back to kSapi4. Other modules are moving their state (the SAPI 4 voice, screen review, speech start-up, letter-to-sound and more) into platform::ModuleState with a descriptive name plus StartUp/ShutDown functions. The dispatcher should follow that pattern so every module's state has an explicit lifetime. I could keep the static and just add a reset function, but that would leave this module unlike the rest and still tied to first use.

So g_dispatch becomes a ModuleState<DispatchState> named "the engine dispatcher". Dispatch() dereferences it, and EngineDispatchStartUp and EngineDispatchShutDown call Create and Drop. The test reset goes away, so I need to check its callers; they probably move to a shutdown followed by a start-up. The header and the program's start-up and shutdown order also need updating so the state exists before SlotForKind or ReplaceEngineForTests runs. I still need to check what ModuleState does when it is used before Create or after Drop, since the name it is given suggests it reports by name. A test should pin down two things: a start-up after ReplaceEngineForTests restores the default operations, and using the dispatcher outside its lifetime is caught.